After a child ends, processes it started can linger in its group or job. Today terminate() reaches them even after the child has been reaped, when the group number may already belong to an unrelated group. Waiting should clear the leftovers first, and terminate() should then do nothing.

Right now wait() and try_wait() only collect the exit code and mark the child reaped. The group is left alone unless someone calls terminate(), which the header says still ends the group after the child has ended. On POSIX that is a hazard: once the leader is reaped, its process-group id can be reused, so a later terminate() might hit strangers. The fix is to end the group while the child is ended but not yet reaped. On POSIX that probably means waiting without reaping, killing the group, and only then reaping; this still needs a look.

I put this in one private reap() that both wait() and try_wait() call. On Windows it calls TerminateJobObject and then reads the exit code, which becomes -1 if GetExitCodeProcess fails, so wait() no longer throws there. terminate() must return early once reaped. Tests should check that a grandchild is gone after wait() and that terminate() after wait() is a no-op with no error.